Pressing the window's close button while the level editor has unsaved changes ends mapscout at once, and the edits are lost. Escape already asks first, coming back from play mode if needed. The close button should behave the same way: ask about unsaved changes and keep running until the author answers. If a question is already on screen, such as a file changed outside, it should stay there and be answered first.

Right now the editor tracks its own pending question with a private `question` enum (`none`, `quit`, `outside`) and an `asked` member. `takes_keys` and `click` check `asked`. The application knows nothing about any of this: when the window reports closed, `run_frame` calls `exit_all_states` unconditionally. So the only path that asks about unsaved work is Escape.

I'll give the application a `may_close` callback, a `std::function<bool()>`. It separates a close request from real window destruction and only exits all states when no callback is set or the callback agrees. The editor installs `may_close` in its constructor and clears it in its destructor so no dangling `this` is left behind. The asking logic has to serve both Escape and the close button. I'll move it out of the editor into an `unsaved_guard` that wraps the draft. The editor then asks `guard.is_asking()` instead of comparing an enum, and `may_close` can reuse exactly what Escape does. That includes leaving play first and returning false while changes are unsaved.

Two edge cases matter. If the outside-change question is already up, closing must not replace it or exit. If the draft is clean, the program should close straight away. While I'm in this header, I'm also adding a `draft_problems` strip with a `get_problems` accessor, because the checker's lines should follow the draft. `after()` gets an `of_picked` flag, since level-wide setting changes don't need a picked object and shouldn't blame a missing pick. The test should call `window_closing` while the outside question is pending and check that the state stack still holds one state and the question text is unchanged.